This test file builds the controller's data line for a reading with its own hex-formatting code. That is a second copy of the wire format, and it can drift from what the simulator actually sends. The tests should use the simulator's encoding so there is only one source of truth for the line format.

Right now DataLine builds the line by hand. It writes "d", then the sensor as one uppercase hex digit, then the press and the high bits of x and y (each shifted right by 4) as two-digit hex fields padded through 0x100 and right(2). It then adds the low nibbles of x and y and ends with "\r\n". The simulator already encodes the same thing, so this duplicate exists only to stay in step with it by hand. A test fixture that copies the encoder checks nothing if both copies are wrong the same way. I will include sim/ReadingGenerator.h and have DataLine call sim::DataLine with the Row's four fields.

The "\r\n" stays here, so the simulator's function probably returns the bare line without a terminator. I still need to check that before relying on it. I also need to confirm that the field order in its reading type is sensor, press, x, y, because I'm using brace initialisation. The existing stream tests over dots and floods (pressure 1..10) should keep passing unchanged. That shows the shared encoder produces the same bytes the hand-written one did.